The melody editor window only ever shows Korean. Its button tooltips, its accessible names for the window, the melody list, the tempo box and the key list, and its key-signature labels are all fixed Korean strings. A translation cannot replace them, so users of any other language see Korean. We want every one of these user-facing strings to be translatable. Translated text is often longer than the Korean, so the black status line at the bottom of the window also has to stay readable within its fixed box and not spill past it.

Right now MelodyWindow builds its text straight from literals. commandTip walks the kTips table of command ids and Korean sentences and returns QString::fromUtf8(text) for the match. The constructor and createLists set accessible names with QStringLiteral, and those names are reused as tooltips for the melody combo, the tempo spin box and the key combo. The key combo's items come from kKeySignatures, with each label turned into a QString from its raw bytes. Qt's translation machinery never sees any of these strings, so a loaded translator has nothing to substitute.

For the kTips table I want to keep the table. It is a constexpr array of id/text pairs and the lookup is simple. I'll mark each string with QT_TRANSLATE_NOOP and a fixed context, "pdx::carrowin::MelodyWindow", so lupdate can pull them out. commandTip then runs QCoreApplication::translate with that same context on the matched text. Using tr() at each site would require the literals to live in a QObject member and would break the constexpr table. QCoreApplication::translate with an explicit context works in an anonymous-namespace free function and still matches the context the extraction tool records. The accessible names get the same translate call with the same context, so all of this window's strings land in one translation group.

The key labels belong to the melody model, not this window, so I'll translate them under a separate context, "pdx::melody::Keys", passing k.label.data(). That relies on each label being NUL-terminated, since translate takes a const char*. Before this the code passed an explicit size and did not need that. I still need to check that the kKeySignatures labels are string literals, and that wherever they are defined they are marked for extraction under that exact context. Otherwise the lookup quietly falls back to the source text. The addItem call still stores k.id as item data, so key selection by id does not change.

Longer translated text is the other problem. PaintText draws status_ into a fixed rectangle from (4,442) to (499,456), using 10-point 굴림 and single-line alignment, so an overlong message is simply clipped. The shared render helper resources::fitText takes the text, a base font and the available size, and returns a result whose font member fits. I'll feed it status_, the base font and status.size(), pass false for its last flag, and use the returned font. Normal short messages should keep the original font. Only messages that would overflow get a smaller one. This matches how the other editors in the suite handle the same issue: their dialog caption is sized to the band width, and the import dialog fits slider labels into the space before the slider. It is better than widening the status box, which would break the bitmap skin layout.

The new includes are render_util.h for fitText and QCoreApplication for translate. Accessible names stay tied to the tooltips through accessibleName(), so translating the name translates the tooltip too. The font family stays "굴림" because it names a font, not user text.

A test should load a translator with a sample entry in the MelodyWindow context and check that commandTip returns the translated text for a known id, such as 4408, and an empty string for an unknown id. It should also check that the key combo shows translated labels while keeping the right ids. Finally, it should confirm that a status string too long for the box is drawn in a font whose text width fits the status rectangle, while a short one keeps the original 10-point font.